The script checker accepts scene names that the viewer later mishandles, and the author learns of it only when the tour fails. A name that begins with a digit, such as "05hall", is read by the viewer as a scene number, so the scene cannot be loaded. A name that contains a comma, semicolon, parenthesis, bracket or apostrophe breaks the unquoted loadscene action, so links to it do nothing. Cross link targets that begin with a digit have the same problem. The checker should warn about each of these cases and say what to rename. It should also make room for tour-wide checks on the files the tour needs, which run after the script's own findings.

Right now checkScene looks at a scene's title markup and runs the optional per-scene hook, and checkItem confirms that a cross link target names some scene of the tour and checks the caption markup. Nothing asks whether the viewer will read the name the way the author meant it. I'm adding a checkNameForTheViewer pass that checkScene calls on scene.name. It uses two helpers from the scene-names module. sceneNumberReadFrom returns the leading digits with leading zeros stripped, so the message can say which number the viewer sees. actionLanguageStop returns the first character that ends a name in the viewer's actions. Both helpers walk the name as the tour XML receives it, so an escape counts as the character it stands for and a two-byte code never counts as a digit or a stop.

In checkItem, a cross link whose target begins with a digit gets its own warning, gated on origin.fields >= 1 like the existing target check. The advice is to fix the target and the scene's name together. It could also fire alongside the "names no scene" warning. I'm not repeating the stop-character check on targets, since the scene's own warning already covers that. There is an edge case: a name made only of zeros, like "00". The helper keeps a single "0" so the message still shows a number.

finishDiagnostics also needs to call the new optional tourCheck hook after the script's own findings and before writeWarningCount, so that file-level warnings are counted. The hook is skipped when check is null, the same way sceneCheck is handled. Tests should cover "05hall" reporting number 5, "0" and "00", a leading escaped digit, "a,b" and "it's", a name with a two-byte code, a digit-led cross link target, and the order of tour-hook output relative to the count line.